The split-ranking header still exposes two one-line lookahead wrappers: a per-choice ranking score and a best-node value. They only forward to the lookahead module and take their arguments in inconsistent orders. They should be removed so the public split-ranking surface is smaller and harder to misuse.

Today `standard_split_recursive_ranking_score` and `best_standard_split_recursive_score` each build a `ClassifierLookahead` from the context. They then call `lookahead_ranking_score` or `lookahead_node_value` with `lookahead_params(depth_limited, depth_budget, weight, beam, top_k)`. That is pure forwarding. Their signatures disagree on order: the first takes `beam, weight, top_k`, the second takes `beam, top_k, weight`. Since all three are plain numbers, a swapped argument would compile silently. I could align the orders instead, but that still keeps two extra entry points next to `rank_standard_split_choices_with_limits`. Callers can build the learner and use the lookahead functions directly, so I drop both declarations and their definitions.

Before deleting, I have to search the project for remaining callers, including tests and bindings, and move them to the lookahead calls. In the implementation file, `<algorithm>`, `<memory>`, `common/float_order.h` and `common/result.h` probably become unused. I drop them only after checking that the remaining code compiles without them. Tests should still pin the output of `rank_standard_split_choices_with_limits`. Any test of the removed wrappers should become an equivalent test through the lookahead API.